The catalogue tests each repeat the same try/catch boilerplate to check that an operation refuses with a message containing certain phrases. Each test also builds its own shared-fixture paths and creates its own empty files. This makes the tests verbose and inconsistent. The tests should state their expectations in a single, uniform way, so that new refusal tests are short to write and read alike.

This test reads every table of the damaged negative-text-length fixture. It catches CatalogueError into a local QString, turns any other std::exception into a QFAIL, and then makes two separate QVERIFY2 checks on the message. Other tests repeat the same shape. Some use a private checkRefused helper, others a local fixture() path builder or a touch() helper. I want shared helpers in the common test code instead. One runs a lambda and returns the refusal message, and another checks that a message contains every phrase in a list. This test then includes a common fixture header in place of TestFolder.h and no longer needs core/Failures.h.

The helper has to behave at least as strictly as the old code here. A non-catalogue exception should still fail the test, and probably a run that throws nothing should fail too, as the other tests expected with "imported". That needs a look when I write it. Folding both phrases into one containsAll keeps the printed message on failure. The test still pins down that both "damaged or incomplete" and "runs past its page" appear, and it still skips when the shared fixtures are missing.